Only the About dialog can centre itself on the screen's work area, and CDialog keeps its object in DWLP_USER, so pages, sheets and bound controls have no common way to find the framework object behind a window. New settings pages need both. Shared window code should offer them.

The About dialog has a private centring routine because its owner is the hidden main window, which gives no useful place. It reads the work area with SPI_GETWORKAREA and moves the window there with SWP_NOSIZE. Other windows owned the same way, such as the settings sheet and its pages, probably need the same placement. I am moving the routine into CWindow as CentreOnWorkArea and leaving the About dialog to call it, with its comment kept at the call. CentreOnWorkArea still returns early when SystemParametersInfoW fails, and it still keeps the window's size, z-order and activation.

CDialog::FromHandle reads DWLP_USER, but that slot only exists for dialog windows, and bound controls and sheets need an attachment too. Storing the address in a window property works for any kind of window. So I am declaring SetWindowObject, GetWindowObject and ClearWindowObject. FromHandle becomes a dynamic_cast on GetWindowObject, which returns null for objects that are not dialogs, and WM_INITDIALOG and WM_NCDESTROY switch to the new calls. ClearWindowObject removes the attachment only when the given object is the one attached, so a stale object cannot remove a newer one's property. The definitions, including the property name and its removal, still need writing.

Tests should check three things: lookup on a window with nothing attached returns null, a clear by a non-matching object leaves the attachment in place, and FromHandle returns null for a control's object.